Several recorder drill files each carry their own copies of the same scaffolding. Each declares its own 48 kHz stereo rate and channel constants. Each also hand-rolls a small RAII class around mount(2): one class bind-mounts a folder read-only, another mounts a tiny tmpfs that fills up. These copies drift and clutter the tests. The output-path drill should use the shared test-support helpers for the read-only folder and for the default microphone format, so that every drill makes and detaches its mounts, and agrees on that format, in one place.

In this output-path drill, the RefusedPaths test makes a "read-only" folder by building a local ReadOnlyBind. Its constructor bind-mounts the directory onto itself, then remounts it MS_RDONLY. If either call fails, it detaches with umount2 and throws with the strerror text. Its destructor detaches with MNT_DETACH. The file also defines kRate and kChannels, and includes sys/mount.h, cerrno and cstring only for that class. The disk-refusal drill has a near twin, SmallFileSystem, for a size-limited tmpfs. It also has its own kRate/kChannels.

I am moving both mount wrappers into the shared process support as one non-copyable ScratchMount. It has two named factories, readOnly and smallFileSystem. Each returns a unique_ptr whose destructor does the lazy unmount. A single type with factories fits better than two classes in the header, because the teardown is identical and only the setup differs. The error handling stays as it was: errno is saved before the cleanup umount2, so the message reports the mount failure and not the unmount failure. kRate and kChannels go into the shared header as the native microphone format, so this file drops its own copies. If it kept them, they would shadow the shared names from inside its unnamed namespace.

Here the test line becomes a readOnly(...) call held in a local. The three now-unused includes go. Dirent and stat stay, since entriesOf and the stat checks still use them. The disk drill changes the same way. The test should still see the create refused with the system's words and nothing written under the read-only folder. The mount should be gone once the test returns.